The setup sweep tests cover uninstalls that fail and get retried, but nothing covers an install that dies part way through, such as a power cut or a killed process at a file copy or registry save, where nothing after that point runs. We want a test that stops the install at every such step on both Windows 95 and Windows NT. For each stop point, a plain retry followed by an uninstall and restart must leave the machine exactly as it was before. That includes other products' shared libraries in the Windows and system folders.

The sweep already has machinery for failures. `Arm(f, 0)` with a clean `Install()` lets `Count(f)` report how many registry saves or file steps one install takes. The existing uninstall sweep loops over those counts and injects a fault at each. A fault there is an error that setup sees and handles, though. It is not a process ending mid-step with no cleanup code running. That is the case I need to cover: a half-written install left behind, then a rerun of setup over it.

To get a real "nothing after it runs" end, I fork the test process. In the child I call `EndAtNthRegistrySave(n)` or `EndAtNthFileStep(n)`, then `Install()`. The hooks presumably exit the process with `kEndedAtStep` when step n is reached. The child's `_exit(0)` only runs if the hook never fired, and the status check in the parent catches that. Forking keeps the parent's in-memory state untouched, so the parent sees only what the child left on the simulated machine. This probably relies on the machine state living somewhere the fork shares, such as files on disk. That is worth checking in the test support code.

The parent takes a `MachineDump()` right after `FreshMachine(nt)` and waits on the child. It asserts the child exited with `kEndedAtStep`. Then it runs a retry `Install()`, `Uninstall()` expecting `kUninstalled`, and `Restart()`, and diffs the dump against the baseline. The loop runs n from 1 to `Count(f)`, so the final step is covered too. Each failure message after the wait names the fault kind and step so a broken point is easy to find. I need `sys/wait.h` and `unistd.h` for fork and waitpid.